For large projects, generating a report renders both documents (the field book and the coordinate list) whole into memory, and the window keeps and previews all of it. With thousands of points a document can run past a megabyte, and the preview needs only its start. The preview should receive just the beginning of each document, cut after a whole point row. The export must still write the complete documents, byte for byte the same as an unlimited generation would produce. A bad template should still stop generation with the same messages as today.

Right now `GenerateReport` calls `RenderFieldbook` and `RenderPointsList`. Each one loads its template, expands it over the points and returns the finished text as a `TRenderResult`. The report keeps only `FieldbookText` and `PointsListText`, so the export has nothing to write except those strings. A limit on the preview can't be added by simply cutting those strings, because the export would then write the cut text. The report has to keep whatever is needed to render the documents again.

My plan is to split preparing a template from writing it out. `PrepareFieldbookTemplate` and `PreparePointsListTemplate` return a `TPreparedTemplate`, or fill `error` on failure. The report stores both prepared templates, along with `Header` and `Now`, so that `WriteFieldbook` and `WritePointsList` can produce the whole document into any `ITextSink`. Generation renders into a `TStringSink` capped at the new `TGenerateOptions::TextLimitBytes`. Its default is the maximum `size_t`, so callers that don't set it still get whole text. The export can later write straight into its files through the same functions. The export side still needs a look so it calls these writers instead of saving the stored text.

Both templates are now prepared up front, before the quality summary and before any GIS polygon points are read. A broken coordinate-list template therefore stops generation earlier than before, but with the same `DocumentStop` messages. The points used to live in a local `listPoints`; now they go straight into `report.ExportPoints`. The field book must print only the report points, not the appended polygon points, so I take `FieldbookPoints(report)`, which is the first `ReportPointCount` entries of `ExportPoints`. That only works if `ReportPointCount` is already set before this point, which I should confirm in the unchanged part of the function. The rendering code in the template module moves from `const TSurveyPointArray&` to `std::span<const TSurveyPoint>` so that slice can be passed in without copying.

The plan sketch needs care, because rendering now happens twice: once for the preview and once for the export. I want the plan drawn into each prepared template once, with `DrawPlanSketch`, so both renders print identical bytes. The drawing comes from the project database: CAD entities plus GIS polygons. Reading them costs time, so a small `TDrawingForPlan` reads them lazily. It reads only when some template actually prints the plan field, and at most once for both templates. If there is no database, the drawing stays empty. If reading throws, I reset it to empty and carry on. The plan is only an illustration, and an unreadable database is reported elsewhere already, so the plan then shows the points alone instead of failing the documents.

Other edge cases: when the limit is smaller than the document, the saved text is its beginning up to a whole point row past the limit, so it comes out longer than the limit. Documents shorter than the limit come out whole. Line-break normalisation used to run on a finished string in `NormaliseLineBreaks`; that has to work while streaming now. I need to make sure the streamed output still ends in CR LF exactly as before.

The test should build a sample workspace big enough that each document exceeds a megabyte. It then generates once unlimited and once with a 1000-byte limit. For each document, the limited text should be a prefix of the whole text and longer than the limit. Exporting from the limited report should write files identical to the unlimited text, which pins down that re-rendering is byte for byte. It is also worth checking that the export writes the plan and the point rows as many times as the whole text contains them.